When a message box offers two named buttons with long captions, such as "Baum-zentriert" and "Probekreis-zentriert", the buttons keep a fixed width. With a larger screen font the caption text gets cut off. Each named button should be wide enough for its caption. The box should grow to keep both buttons inside it.

Today MessageLayout fixes only the left positions of the named buttons, leftLeft at 5 and rightLeft at 113. TForm42::Prepare just moves BtLinks and BtRechts, so they keep whatever width they have. WidenMessageLayout already widens the box for long text lines, but nothing measures the button captions. A caption wider than the button is therefore clipped. I'll give the layout a width for each named button, defaulting to 103, and add a pure function that takes the measured caption widths. The real font metrics stay in the form, as WidenMessageLayout already does for the text. That keeps the geometry unit-testable.

With 16 px of padding, a left button that is too narrow grows. If it is the only named button it re-centres, but never left of 5. The right button is pushed to at least 5 px after the left one and grows the same way. The box then widens to the right edge plus 5, and the label width follows. The form must switch to setGeometry with the new widths. Tests should check three things. Short captions leave the box at 230. Long captions give exact widths and positions. A single very wide button stays inside the box.